Opening the main window currently queries the system's printers, because the report frame reads the printer's orientation when it is built. A slow or unreachable print server then holds up start-up. The printer should only be asked once a document is actually made. Printed jobs and saved PDFs should also carry the report's title as their name.

Right now the preview form's constructor sets Orientation from Printer().Orientation(), and that forces the printer object, and with it the print service, into existence at start-up. I want TReportFrame to take the orientation at once only when PrinterKnown() says the printer already exists. Otherwise it should set a pending flag, and CreatePrintout resolves that flag before building the document. I could move the read entirely into CreatePrintout, but that would overwrite an orientation the user changed between documents. Resolving it once and then clearing the flag keeps their choice.

PrintPageHeader should also put the trimmed Title onto the printout, so the job name and the suggested PDF file name come from it. Tests should check three things. Constructing the form must leave the printer unknown. The first CreatePrintout must pick up the printer's orientation, and later orientation changes must survive. The printout's title must equal the trimmed frame title.